A parse rule's paren is run like any other block: through the raising form of the general eval, which first tests for function bodies and anonymous blocks before it reaches the path for a block run in a frame of its own name. The paren only ever needs that last path. It should go straight to it, with the same results, exits and tracing as before, and without the wasted tests on each run.

Today named_block does the compiled work in two steps. It calls compiled::named_statements for flat programs. If that fails partway, it runs the rest of the block from pos in the frame. If it failed at the first statement, it calls compiled::named_framed before it falls back to eval_in_frame. A second caller that wants the same path would have to copy that sequence. So I am folding both into one compiled::named_run. It keeps the stack-limit check, the partial fallback from pos, and the false return when nothing ran. named_block then becomes a single call with eval_in_frame as the fallback. named_framed's body moves into a noinline helper, so the flat case stays small.

I am adding a raising entry for named blocks. It sets up Nesting itself and sends three cases to eval_in_frame: an index at or past cell_count, tracing, or named_run declining. Then it raises any pending exit, as eval_raising does. The callers in the parse code still need a look so they switch to it. Tests should cover a paren that only computes, one that appends or calls code, one that breaks or throws, an empty paren, and a traced run.